When the order window opens an order and the server cannot be reached for its header, the window still asks for the items. The user then gets a second failure report, and items from an earlier order can stay in the list. The window should report the problem once and show no items. Its header should also no longer depend on the shell's application-state header.

Right now the order details header includes shell/app_state.h, probably only for currentNalogId and the customer lines that the header load fills and the print code reads. loadNalogHeader returns void, so loadNalog always goes on to loadItems, even when the header call could not reach the server. I will declare the order id and a small TNalogCustomer struct here. That struct holds the four customer lines and nalogType. The window's own source will define both, so the window owns the shown order's state and the shell include can go. The print side will take a PrintedOrder, and its callers need a look to confirm they read the lines from here now.

loadNalogHeader will return bool, false only when the server could not be reached. loadNalog will then clear lviewPostavke and return early. I keep other header failures as they are, since only an unreachable server should stop the items call. The XpButton2Click/XpButton3Click comment loses the remark about conditional connection, because those slots are now connected in every build. A test should pin that an unreachable header gives one report and an empty item list.